When audio is repaired after damage in a recording, standard error gives only totals: silent frames inserted, frames dropped, pictures dropped, and the offset at the end. Nobody can tell where in the recording the repairs happened or what each one did. Each repair should get its own line saying when it happened and what it lost, inserted and dropped, and the summary should say how many repairs there were. Pictures dropped at a cut that falls between two repairs should be reported on one of them. Reporting should also work when the audio starts well ahead of the video and the loss lands just before its last frame.

Today the sync test checks one summary string built from the expected inserted and dropped frame counts and the cut's dropped pictures, ending in "offset at the end". That string is all the program is asked to report, so a user can't place any repair in time. I want each repair to print a line beginning "audio repair at " with a timestamp and that repair's own counts, and the summary to start with "audio repairs: N". In the test I can count the "audio repair at " occurrences in run.err and build the expected summary from that count. This keeps the summary check consistent for every case without hand-counting repairs per case, and it checks that the summary agrees with the per-repair lines.

The count alone doesn't pin down the content of a line, so each case gets an optional expected line. It defaults to empty, and find on an empty string always succeeds, so the existing cases need no change. The case that carries a line is the hard one for attribution. It has a small loss near 57781 bytes and a larger one near 182000, with a cut at 0.240 s between them, and the expected line says the first repair, at 00:00:00.216, lost 3 audio frames, inserted 0 silent frames, dropped 9 frames and dropped 7 pictures. So the pictures from a cut midway between two repairs are credited to the earlier one. The program's code has to decide that, and the test fixes the choice so it can't drift.

The other new case puts the audio 200 ms ahead by packing with a different audio clock (72000 instead of the default 94320) and loses data just before the last audio frame. That checks that a repair near the end of the audio, possibly past the video's last picture, still gets its line and is counted. To let the cases vary it, the test needs the audio clock as a field passed into the pack options, with a default that reproduces the present timing. packRecording probably needs to accept that option, and that still needs a look.

Besides the test, the program's reporting has to change. It must print a line for each repair, carry the pictures dropped at a cut over to a repair's line, and prefix the summary with the repair count. The summary's existing wording after the count has to stay the same, since the test still searches for it.